Opening a large .xlsx whose shared-string part holds millions of short strings takes far more memory than the text itself, because every string is kept as a separate object. There is also no bound on how much shared-string text a workbook may bring in. Memory should stay close to the size of the text, and an oversized shared-string part should be refused with a clear error naming the file.

Today XlsxReader keeps its shared strings as a std::vector<std::string>. SharedStringEvents pushes one decoded string per <si>, so every entry pays for a whole string object beside its text. With millions of short strings, that per-object cost dominates. My plan is to store everything in one contiguous text plus a vector of 32-bit end offsets, so each entry costs four bytes of bookkeeping. Indexing returns a string_view cut from the previous end to its own end, with index 0 starting at 0. An empty <si> just repeats the previous end.

Because the offsets are uint32_t, the total text has to stay within range. SharedStringEvents therefore checks the size after each append against kMaxTextBytes, fails naming the package file, and only then pushes the end. That is why the events class now takes the file path. The `s` cell path in ReadSheet now copies the view into a std::string. The bounds check against size() stays as it is. Tests should pin down: empty strings, rich-text runs joined in order, the first and last index, an out-of-range index still reporting the missing string, and the over-limit error message.